Dragging the frameless main window by its title strip is not covered by any test. The drag code also sits in the main window's own mouse handlers, so it cannot be reused. I want a test that pins the behaviour down: a left-button drag that starts inside the title strip moves the window by exactly the distance the mouse travels, and a drag that starts lower down leaves the window where it was.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press with position().y() below kTitleStripHeight, it first asks windowHandle()->startSystemMove(). If that fails, it sets dragging_ and stores dragOffset_ as the global position minus frameGeometry().topLeft(). Moves then follow the mouse, and release clears the flag. This works, but it is tangled into MainWindow, which also has to carry the two members and the QMouseEvent and QWindow includes. Other frameless windows would have to copy it. I'd rather move it into a small helper under platform/units (window_drag.h). The helper is created in the constructor with the window and the strip height, so MainWindow loses the three overrides and the members, and no base class has to change. The helper probably has to watch the window's events itself and still pass through presses it does not handle.

The test drives the window with QMouseEvents sent through QApplication::sendEvent, resetting to (50,50) before each case. A press at y 5 or 23 should move the window by (40,30), and a press at 24 or 300 should not move it. The 23/24 pair guards the strict less-than boundary, which suggests a strip height of 24, though I still need to confirm the constant. One catch is the system move: if startSystemMove succeeds under the test platform, the window won't follow synthetic events. I need to check that the fallback path is the one the test exercises.